When the window loop ends, the headless toolkit throws away everything still queued. It also refuses any post made after that point, even while the toolkit object is still alive. As a result, work posted between two runLoop calls, or before a test calls processEvents, silently disappears. The wanted behaviour is for posted work to wait for the next runLoop or processEvents and to be dropped only when the toolkit is destroyed. Sends must still fail promptly once the loop has ended, so that a worker never hangs waiting on a stopped window thread. The Qt toolkit should behave the same way.

Today the headless toolkit's State keeps one flag, `ended`, and one queue of plain `std::function<void()>`. The destructor and the end of runLoop both set `ended`. post returns early when `ended` is set, and runLoop swaps the whole queue into `dropped` and clears it outside the lock. For send, clearing is correct: the queued lambda holds the only reference to the job, so destroying it releases the promise and the blocked sender wakes and reports "not run". For post it is wrong. A post made after the loop has ended is lost, and so is one that was pending when quit arrived, even though a later runLoop or processEvents could still run it.

The root cause is that one flag carries two meanings: "nobody will run a send" and "the toolkit is gone". I'm splitting them. `ended` keeps gating send, and `destroyed` gates post and is set only in the destructor. The queue also has to tell the two kinds of work apart, so each entry becomes an Item holding the function and a `sent` bit. send pushes its items with `sent` set to true, and post pushes with it set to false. When runLoop ends, it partitions the queue under the lock: sent items go to `dropped` and posted items are swapped back into the queue. `dropped` is still cleared outside the lock, because waking a sender must not happen while the mutex is held. I considered keeping two separate queues instead of tagging items, but that would lose the relative order between posted and sent work. I also considered keeping sent items and letting them run later, but that breaks the promise that a worker never hangs on a window thread that has stopped.

The remaining edge cases are these. The destructor still sets both flags and clears everything, which releases the waiting senders. processEvents swaps the queue and runs every item regardless of its kind, which is fine because it runs on the window thread. A send that arrives after the loop ends is still refused by the `ended` check. I need to check that runLoop resets `ended` when it starts again, as the Qt version does. The Qt toolkit gets the same Item struct, the same two flags and the same partition, and its destructor now sets both flags and swaps the queue out in a single lock. The interface comments for post and send should describe the new contract.

Tests should pin down four things. Work posted before runLoop and after a quit runs on the next runLoop or processEvents. A send that is pending when the loop quits returns false without running its function. A send issued after the loop has ended returns false immediately. Destroying the toolkit wakes blocked senders and drops posted work without running it.